Rectangle, Ellipse and RoundRect each start with the same steps. Each looks up the DC, puts the two corners in order, rejects a shape that is too large by setting ERROR_INVALID_PARAMETER, and returns FALSE. These steps are copied into all three functions. Any later fix to the size check, or any new shape function, has to repeat the same logic, and the copies can drift apart. I want the shape-rectangle validation written once and shared by these entry points. The behaviour callers see must not change: the same return values, the same error code and the same drawing results.

Right now Rectangle, Ellipse and RoundRect each call LookupDc and return FALSE if it fails. Each then builds a RECT with Normal(left, top, right, bottom), checks it against TooLarge, and on failure sets ERROR_INVALID_PARAMETER and returns FALSE. The block is the same in all three. The only difference comes after it: Rectangle maps the rect through d->ToSurface and returns TRUE for an empty result, while Ellipse and RoundRect compute w and h and build per-row spans. So the shared part is clean and can be pulled out. I'll put a small helper in the anonymous namespace next to TooLarge. It takes the four coordinates and a RECT out-parameter, fills in the normalized rect, and returns false after setting the error when the rect is too large. Keeping SetLastError inside the helper means no call site can forget it.

I'm returning a bool with an out-parameter rather than a std::optional<RECT> or a sentinel rect because it lets each caller fold the DC check and the shape check into one short-circuiting condition: !d || !ShapeRect(...). The order still matters. If the DC lookup fails, the helper must not run, so no error code gets set for a bad DC, just as before. The rect is declared uninitialized, but it is only read after the helper has assigned it, so that's fine.

Other shape functions probably exist, such as Pie, Chord or Arc. They need a look for the same duplicated pattern, but I'll keep this change to the three that clearly share it. Tests should pin down three things. Reversed corners still normalize the same way. An oversized shape returns FALSE with ERROR_INVALID_PARAMETER for all three functions. An invalid DC returns FALSE before the size check runs, so the oversized-shape error is not set.